On a common 1366 × 768 laptop screen, the whole-page zoom does not really show the whole page. The view is about 1170 × 520 pixels there, but the zoom can go no lower than half size, so the page overflows and scroll bars appear. The page also hugs the top-left corner instead of sitting centred in the window. Ctrl+- stops at 50%, which is too large on such screens. Wanted: the whole-page mode shows all of the page, centred and with no scroll bars. Ctrl+- should also be able to go further below 1:1 than half size.

Today the zoom steps start at 0.5, and `FittedZoom` for FitPage clamps the smaller of the width and height ratios into that step range. In a view only about 520 pixels high the height ratio is below a half, so the clamp lifts it back to 0.5. The page then no longer fits, and scroll bars come back. The paint code fills the whole viewport white and translates only by the scroll bar values, so a page smaller than the window sits at its top-left corner with no visible edge.

The first fix is to widen the step list downward, to 0.25 and 0.33. That way the clamp no longer forces 0.5 and Ctrl+- has somewhere to go. `NextZoomStep(0.5, false)` becomes 0.33, and the bottom end of the list is now 0.25. There is a subtler problem too. At a fitted zoom the page sizes are rounded to whole pixels, so a ratio that fits exactly can round up by one pixel and bring back a scroll bar. I take the fitted value down by half a pixel of the larger page dimension before clamping. I prefer this to fiddling with the scroll-bar policy, because the page really does stay inside the window. One consequence is that the existing FittedZoom check for a page that fits at 1:1 is no longer exact to 1e-9. A tolerance of 1e-3 covers the half-pixel reduction.

For centring, I add a `PageOrigin()` to the view. It takes half the spare width and height, or zero when the page is larger, and subtracts the scroll values. Painting uses this origin. It fills the viewport grey and the page rectangle white, so the edge of a page smaller than the window is visible. Anything else that maps window positions to page positions, such as mouse hit testing, probably also needs to go through the same origin. I still need to check those callers.

For edge cases, a page larger than the window must behave as before, with an origin of zero minus the scroll values. The width ratio can be the limiting one rather than the height. A window small enough to push the fit below 0.25 is still clamped, and scroll bars are then acceptable.

The test shows the frame at roughly the size a 1366 × 768 screen gives and triggers the FitPage action. It then checks several things. The zoom is below 0.5. The scaled page height lies within two pixels of the viewport height without exceeding it. Both scroll-bar maxima are zero and neither bar is visible. The page origin x equals half the spare width and is clearly inset. Next, the test switches back to a fixed 1:1 zoom, activates the window and sends Ctrl+- four times. Each step has to land exactly on 0.9, 0.75, 0.67 and then 0.5, through real key events, which needs QTest. Finally, the unit checks on the step list pin down the new bottom: 0.5 going down gives 0.33, and 0.25 stays at 0.25.